The mux's link-name lookup has to behave predictably for endpoint numbers outside the valid range, including 2048 and the "no endpoint" value. Plain queries should give a neutral empty name. Fetching a link there should be refused with a range error, not read past the table or silently succeed.

The existing test checks LinkName only for endpoints inside slot 4, for example 4 * 128 + 3 returning "генератор" and unused positions returning "". Nothing pins down what happens for numbers beyond the endpoint table. For LinkName, 2048 and kEndpointNone are the obvious probes. Whether the current code bounds-checks them is something I still need to confirm in the Mux implementation. If it indexes directly, an out-of-range number could read garbage or crash. I want a split policy. A name query is informational, so it should answer "" and let callers such as display code ask freely. GetLink hands back a link the caller will act on, so it should throw ERangeError. Silently returning a blank link there would hide mistakes.

The test should pin all three cases. LinkName(2048) and LinkName(kEndpointNone) return "", and GetLink(2048) throws ERangeError. The comment says storing links also refuses, so the setter probably needs the same check. I should add it if it is missing.